When the supervisor stops the capture helper very soon after spawning it, the helper can die from the SIGTERM itself. This happens while it is still loading, before its own start-up has set up handling for the stop signals. The supervisor then gets a signalled exit and no terminal report. An early stop should be held until the helper can act on it, so that every stop ends with the normal "stopped" line and a clean exit. A regression test should cover stops sent in the first few milliseconds after spawn.

Today a stop sends SIGTERM and waits for the helper's terminal line. If the signal lands between fork/exec and the point where the helper's start-up blocks the stop signals, the default disposition still applies and the process is killed. `stop` then cannot return `helper::Stopped`, and `wait_exit` reports `signalled`. Later stops are already covered by the existing tests against the real helper, such as the SIGKILL-reserve case, but nothing covers this early window, which is only a few milliseconds wide.

The cleaner fix is probably for the child to have the stop signals already blocked when it execs. A blocked signal stays pending across exec, so a SIGTERM sent early is held until the helper's own handling picks it up. The other option the code suggests is to have the supervisor wait for some readiness sign before sending SIGTERM. That would slow every stop and add a second path, so I prefer blocking. I still need to check that the helper's start-up really notices a signal that is already pending and does not clear its mask before taking over, otherwise the stop would be lost instead of fatal. The fix also must not cause a SIGKILL fallback.

The test first runs a probe through `start_on_loopback` and skips if this build cannot capture on loopback. It then spawns against `lo` with an agent URL nothing listens on, and sends SIGTERM after delays of 0, 5, 10, 20 and 30 ms, over two rounds. For each trial it checks that the outcome is `helper::Stopped`, that the process exited rather than being signalled within a second, and that `signals_sent` shows SIGTERM alone. The delays need `std::this_thread::sleep_for`, so the file has to include `<thread>`.